A Python script can only construct a Scene in SI units today. In the program, File > New can also start a scene in astronomical units, where G takes the right value, or in dimensionless units. Scripts need the same choice. The constructor should accept `units='si' | 'astronomical' | 'dimensionless'`, with 'si' as the default, and reject anything else. That way, scripted orbital setups in au, solar masses and days behave as they would in the program.

Right now the Scene constructor binds to NewScene. That builds a CScriptScene, optionally sets its thread count, and leaves default settings. Those defaults are SI, so a script that wants astronomical units has to set G and the rest by hand. It also has to match whatever File > New does. I want to reuse that same path. StartInUnitSystem from doc/Units.h puts a unit system into the SimulationSettings, so a script's scene starts the way the program's does. The astronomical G would then be Gauss's constant squared, about 2.959e-4.

I'll add a wrapper, NewSceneInUnits. It turns the units string into an EUnitSystem with ChoiceFrom, using UnitSystems and UnitSystemKeyword from SettingChoices.h. The settings bindings now use the same helper for collision types and integrators, so a bad string probably fails with a consistent error naming "units". I parse the string before building the scene, so a bad value costs nothing. After applying the unit system I call SettingsChanged, so any cached derived state sees the new G. NewScene itself stays as it is, since load and other callers may use it. Tests should check three things. Scene() still gives SI. Scene(units='astronomical') reports g near 2.959e-4. An unknown name raises an error.